On a login failure caused by an untrusted server certificate, the alert offers to trust that certificate. Choosing the trust button does not work: the certificate is not remembered and the user is logged out as if they had declined. Trusting should store the fingerprint for that server, tell preferences listeners, and log in again. Dismissing the sheet with Escape, which answers like the second button, must still trust nothing and log out.

Right now `showLoginFailure` connects the trust button's `clicked` signal to a slot that sets a shared `trustChosen` flag. The completion handler passed to `beginSheetModalForWindow` reads that flag. The problem is ordering. The sheet ends inside the button's own click handling, so the completion handler runs before our slot has set the flag. It always sees false and calls `m_delegate.logout()`. Relying on the returned code alone will not help either. Closing the sheet, for example with Escape, answers the same way the second button does, so the code cannot tell trust apart from dismissal. That is why the earlier design watched the button itself.

My plan is to split the decision. If the code is anything other than `AlertSecondButtonReturn`, I log out straight away, because trust cannot be involved. If it is the second-button code, I queue the rest with `QMetaObject::invokeMethod` on `this` and `Qt::QueuedConnection`. By the time the queued call runs, the click has finished and `trustChosen` reflects what happened. Inside that call, a false flag or a missing `Preferences` instance means logout. Otherwise I log the diagnostic, store the certificate, send the preferences-changed event, and log in. Because the call is queued on `this`, it should probably be dropped if the window goes away first.

The test should press Escape on a sheet that offers trust. It should then wait for the sheet to disappear and give queued work a moment to run. Finally it should check that no certificate is trusted for the server key and that we are not logged in. An existing step that clicks the default button should also wait for the sheet to close before it moves on, since the outcome now arrives asynchronously.